An entity elaborated as the top of a design cannot have an unconstrained port with a default value. Instead of elaborating, the tool stops with CSVHE0090, "Cannot elaborate the unconstrained port '…': not available in this release". The LRM lets such a port take its bounds from its default, and testbenches and standalone models often declare ports this way.

The top-level elaboration should accept these ports. Each one should get the bounds and initial value of its default. It should then act like any other signal port: processes can read it, wait on it and drive it.

Today `CSArchitecture::Specialize` walks the ports and reports `MsgNotElaboratedYet` for every unconstrained port that has a default, so the whole feature is refused up front. Separately, `TopElaborate` already has a path for `HasUnConstrainedPorts()`. It sets `CSUCArrayType::ForceNonSignal`, calls `ElaborateSafe` on each port so its default becomes a plain value, and prints `MsgNoTopDefault` when a port has no default. The gap is that the port's slot then holds a plain value rather than a signal. Anything that reads, waits on or drives the port as a signal cannot work with it, which is probably why the refusal was put in.

My plan is to keep the existing `ForceNonSignal` pass, because it is what gives the port its bounds: the default is evaluated in the port's own context with no signal machinery involved. Right after `ElaborateSafe`, and only when the port has a default, I turn that value into a signal. I load the port's slot into a fresh stack item from `GetNextStackId(1)`. I then emit a `CSCodeCreateCArray` with `CSOp_CreateUCArray` that writes a new signal into the same slot, taking the value as its initial value and its bounds. Finally I release the stack item with `Done`. The creation takes over the item's reference, so there is no separate free of the value. I prefer this to elaborating the port as an unconstrained signal directly: the bounds are only known once the default is computed, and the existing pass already computes them. This code goes into the prolog section before `ConsumePrologCode`, so the signals exist before anything later uses them. The helper needs `CSCodeComposite.h` for the composite-creation code class.

With the top path handling these ports, the check in `Specialize` goes away entirely. Ports of nested instances presumably get their bounds from their actuals. Whether anything there relied on the old error still needs a look. Ports without a default keep their current behaviour: they get `MsgNoTopDefault`, and no signal is made for them, since there is no value to wrap. Resolution functions and the subtype check on a resolved value are probably reached by these new signals too. That kernel side needs checking rather than assuming.

A test should use a top-level entity with an unconstrained port that has a default, such as a `bit_vector` initialised to a literal. It should confirm that elaboration no longer reports CSVHE0090 and that the port's length equals that of the default. It should also check three things in processes: the port's initial value is readable, a `wait on` the port wakes when it changes, and a driver's assignment is seen on the port. A second case should check that an unconstrained port without a default still produces `MsgNoTopDefault`.